The same whole-file reader is copied three times: privately in the demo-data builder, in the asset-building code, and in the make_demo_data tool. Keep one copy, in the DemoData library, for all three, so the duplicates stop drifting apart. Behaviour and error messages stay the same.

Today the builder's source file keeps a ReadFile in its anonymous namespace that takes a std::filesystem::path. Another library file and the make_demo_data main each define their own copy that takes a std::string. The bodies match: open in binary mode, throw std::runtime_error with "cannot read " plus the path, then stream rdbuf into an ostringstream. I move the builder's version out of the anonymous namespace into DemoData itself and declare it in the header, which now needs to include <filesystem>. A std::string argument converts to a path implicitly, so the old callers still compile. The tool calls it as DemoData::ReadFile. I drop the other two copies, along with the asset-building file's <fstream> include and the tool's <sstream> include, which they were the only ones using. I should still check whether anything else in those files needs the removed headers.

While I'm in the tests, TheBuildFailsNamingWhatIsMissing and ThePackIsRefusedWithoutItsScene repeat the same copy, remove, build and catch steps. I pull those steps into one FailureWithout helper. It takes the sources, the files to remove and a build callable, and returns the message, or "" when the build succeeds. Both tests keep asserting the same message fragments.